When a pulled record meets a row that has an unpushed local change, the applier simply skips it. Real conflicts never surface, because the server's side is lost and the user has nothing to choose from. Defaults that every computer creates alike never take the server's copy on a second computer. If an owner stops sharing an account while the member has an edit waiting, the shared rows stay behind. Wanted: identical changes just settle, untouched defaults take the server's copy, and true conflicts keep the server's side so the user can pick it. An ended share should remove what it brought even over pending edits and report which accounts lost waiting changes.

Right now `blocker` takes the local row and the received version. It returns Skipped whenever the local row is not Synced or the received version is older. A pending local edit therefore wins silently: the record from the server is thrown away and nothing records that the two sides disagree. This policy is too blunt in three situations. The two sides may have made the same change. The local row may be a default that was never pushed and never touched. The record may announce that access ended, and then no local edit should keep the row alive.

The decision needs the whole received record, not just its version, so I am changing `blocker` to take the entity, the record, and a way to build the local row's payload. The comparison against the local row then goes through `SyncWire::sameContent`. For most types that payload is `SyncWire::payloadOf<Record>`. Transactions need their split lines in it, so that caller passes a lambda that loads lines from `splitLines` when the transaction is split. I am keeping the decision in `blocker` and not pushing it into each `applyX`, because the five callers already share that one gate. The only extra knowledge each caller needs is how to build its payload.

The logic for a local change goes into a separate `yields`. It returns true when the contents match, or when the row has no server id and the ledger says it is untouched. Otherwise it returns false. When the change is certain to be refused, it also keeps the server's copy in the ledger and marks a conflict, logging once when `markConflict` reports a new conflict. A change is certain to be refused when the local row was never pushed, when the received version is newer than the local one, or when the row is already in conflict. If the received version is not newer, the local push may still succeed, so I leave the row alone and do not create a conflict early. Because a Skipped outcome can now write to the ledger, `apply` must release its step for anything that is not Parked, not only for Applied. If that release fails, the record is parked with the usual reason.

Records where access ended come first. A row with no local copy or no server id never came from the share, for example another account's data on the same computer, so it is skipped. Otherwise the record replaces the row even if it was pending. In that case I note the affected account in `m_droppedAccounts`: the row's own id for an Account, otherwise the record's `account_id`. In `applyAccount`, after storing, an ended share calls `endAccess` and then `dropChangesWithoutAccess`, and adds whatever that drops to the set. A normal record calls `restoreAccess`. `takeDroppedAccounts` hands the set out and clears it, so the engine can tell the user which accounts were affected.

The conflict UI needs to apply the server's side on request. For that I am adding `applyChosen`, which runs one record in its own transaction. The deferred foreign keys and the parked-key reload currently at the top of `applyPage` move into a shared `beginUnit`, so both paths start the same way. I still need to check how `apply` treats a row in Conflict when the chosen record arrives: `yields` would return false for it unless the ledger's bookkeeping for the chosen side lets it through. The resolving code elsewhere has to take care of that.

Tests should check several things. A default created on two computers settles to the server's copy. An edit on an older version becomes a visible conflict carrying the server's copy. Identical edits settle without a conflict. Choosing the server's side applies it. When a share ends while a member's edit is pending, the edit is removed, `accessEnded` names the account, and nothing goes back up afterwards.